The CUDA renderer test builds its module expressions with its own local helpers: a file-level `name` function that wraps an identifier, and an `apply` lambda inside the fold/parenthesis test. Other tests and the lowering code now build expressions through the shared module-building helpers in `lower/module_build.h`, so this file is the odd one out. That makes it harder to read alongside its neighbours and means any change to how expressions are built has to be repeated here by hand. The CUDA test should use the same shared identifier and apply builders as everything else, while its cases and expected strings stay exactly as they are.

Today the test file defines a free function `name(const char*)` that returns an `m::Expr` holding an `m::expr::Ident`. The `SpellsFoldsAndParenthesises` test also defines a local `apply` lambda that wraps an `Op` and a vector of operands in `m::expr::Apply`. Both are small duplicates of builders that `compiler::lower::module_build` already provides as `ident` and `apply`. The kernel body lowering code calls `ident` from that namespace, and the C renderer tests and the module-validation tests are moving to the same lower-case builder names (`ident`, `usize`, `index`, `field`, and so on). This file is simply behind.

My plan is to include `lower/module_build.h`, bring in `module_build::apply` and `module_build::ident` with using-declarations beside the existing `scalar_op_expr` one, and delete both local helpers. Every call to `name("a")` and the others becomes `ident("a")`. The calls to `apply(...)` keep the same spelling but now resolve to the shared function.

I considered keeping `name` as a one-line forward to `ident`. That would still leave two spellings for one thing, and the point is that all tests read the same way, so a straight rename is better. I also considered qualifying each call in full. With this many nested calls in the case table that gets noisy, and the using-declarations match how the file already pulls in `scalar_op_expr`.

One detail needs checking: the cases pass braced lists such as `{ident("a"), ident("b")}` to `apply`. The lambda took `std::vector<m::Expr>` by value, so brace initialisation worked. I need to confirm that the shared `apply` accepts a braced list the same way, whether it takes a vector or an initializer list, and that it builds the same `m::expr::Apply` node with the op and operands in the same order. If it wrapped or reordered anything, the rendered strings would change. I also need to check that the header declares `ident` with a parameter that a string literal converts to, and that the using-declarations don't clash with any other `ident` or `apply` the file already sees through its other includes, such as `kernel_body.h`.

Nothing else in the file should change. The operator-agreement test still builds operands for `scalar_op_expr` and renders them with `render_kernel_expr`. The fold and parenthesis cases keep their expected text, for example "fmaxf(fmaxf(a, b), c)", "(a + b) * c", "powf(e, a - b)" and the xor spelling. The death test still expects "internal error in the CUDA renderer: Log applied to 2 operands", and the `LaunchDims{}.dim3()` check still expects "(1, 1, 1)".

For testing, the existing assertions are the contract: the new builders must produce trees that render to the same strings. If every case in `SpellsFoldsAndParenthesises` still passes, the death message still matches, and `AgreesWithCpuForEveryOperator` still compiles and agrees with the CPU for each operator and arity, then the shared builders produce the same trees the local helpers did. No new cases are needed, because this change alters no behaviour.